Importing a world asks "are you sure?" only after the undo machinery has already started saving the current world. On a big world that save takes a noticeable moment, and it is wasted when the user answers No. The question should come first, and a No should cost nothing.

Today ImportFrom passes `confirm` into ImportIntoCurrentWorld, and that call runs inside the callback given to `changes.CommitIf(ChangeScope::WholeWorld(), ...)`. So the confirmation prompt appears only once the whole-world undo step has been set up. That setup probably snapshots the entire world, which is slow on large worlds. A No then just makes the callback return false after the work is done. I could move the import's other checks out of the callback as well, but only the confirmation is a pure user choice that needs no state. So I ask with `prompts.AskYesNo(LoadString(IDS_IMPORT_CONFIRM))` before the runner and CommitIf, and return early on No.

The import itself then gets `false` for confirm, so the user is not asked twice. I still need to check that ImportIntoCurrentWorld uses `confirm` only for that question and for nothing else, and that IDS_IMPORT_CONFIRM is the text it used to show. The scope stays WholeWorld, because the import replaces everything, including the folder. A test should pin down two things: a No leaves the world and the undo history untouched, and a Yes imports with exactly one prompt.